The helper that checks whether the blazon word at a given position equals a literal has a name too generic to say what it tests. It is getting a clearer name across the project, and the partition-field parsing has to follow so it still builds.

In PartitionWordField, when the word at s.cursor is "of" and the next token is a tincture, the code consumes the "of" and keeps only the pieces named by the partition word itself. That covers phrasings like "Barry nebuly of argent and azure". The check goes through a free function called Is, taking the state, a position and a literal. That name says nothing about what is compared, and it probably clashes or reads badly next to the state's own Type and Sub1 accessors.

The fix is just the rename to WordIs, with the same arguments and the same meaning. The tincture test beside it stays as it is. I still need to find every other caller of the old name and the helper's declaration, and update them in the same pass. If I miss one, the build breaks. No behaviour changes, so the parser tests for "Barry nebuly of argent and azure" and "Cheveronny of ermine and gules" should pass unchanged.